The pass tests for the monitor leave much of its behaviour unpinned. Nothing checks that each attempt writes its own line, in order, with its time and counts, or when the results list gets emptied. Nothing checks how the beep and log boxes treat a greyed value, or what happens when a box holds a number the pass cannot use. Pinging every entry at once, and typing or pasting addresses, are also untested. These behaviours should be fixed by tests so that a regression shows up at once. The test about working during a pass should check only what its name promises.

The file already has the parameterised DuringAPass test. It runs a pass whose second attempt hangs on a silent host, and meanwhile it copies a line, hides the panel and adds an entry. Then Stop, Exit or the close box must end the attempt in flight. Along the way it also fires a tick and expects no second pass to start underneath, and it compares the results at the end against a snapshot taken early. Those two checks belong to other concerns, so I trim them and keep the test on serving the window and ending the attempt. The clipboard check can compare against results().at(0) directly, without the snapshot. Dropping the ExitButtonUnsaved row leaves the no-save-on-Exit path uncovered here, so before I let it go I need to confirm some other test pins it.

The new tests, all but the usedNumber one, share the PassTest fixture. The log tests and the spinner test are moving onto the same fixture, so setup and logPath() live in one place. The fixture header probably provides QTest now, which is why the direct include can go, but I still need to check that. I add includes for the settings keys and for the number-interpretation header, because the new tests write stored keys and call usedNumber directly.

The first new test covers the results bound. I spell it out as 30000 so that a changed constant shows up in the test. I prefill the list with ResultsBound minus 2 lines, and a two-address pass with two attempts each then adds four lines. That leaves the list above the bound, so the next pass must empty it before its first address and end with exactly 4 lines. That is the "above, not at" edge. The same pass starts failedCount at INT16_MAX and expects "Failed: 32769", which proves the counter is wider than 16 bits. It also sends an address with leading and trailing blanks and expects it to reach the echo call unchanged. Advancing the fake clock one second per call lets each line carry a distinct time, so the order can be read off.

For the check boxes, only the value 1 counts as checked; 2, the greyed state, must neither beep nor log. I use a small table over beep, log-all and log-failed, with one reply and one failure per run. It checks the logged tail, logLineCount and the beep count, and each row starts and stops a run so that every run counts its own lines.

Number texts get a table-driven test of usedNumber. A meaningful text keeps its value, such as " 0032" bytes, "00" bytes, and timeout "0.001" as 1 ms or "300" as 300000 ms. A meaningless one falls back to its box's replacement with a notice that names the box. "00" attempts is a real 0, but it still gets a notice because nothing will be pinged. A separate fixture test stores "-3" attempts and "-1" bytes, restarts, and expects one call per entry with 16 bytes. It expects the two notice lines over the results, not as result lines, and it expects the notice to clear once the boxes hold usable values.

Finally, I add a test where "at once" is chosen from the menu, with "b" listed twice and "a" answering last. The lines must still come in list order, and each duplicate must get its own outcome. The address-editing tests pin when the Add, Ping and Clear buttons are enabled, including that Ping stays disabled while monitoring. They also pin paste splitting. A single line such as " host a " stays as typed. Several lines split on CR, LF or commas, with tabs turned into spaces and invisible format characters stripped. Pasting 10,000 lines must produce every entry in one step. Enter must add nothing while Add is disabled.